Converting a projection file to GSD loads the whole study into the frame store before the output is even looked at. A failed load should leave nothing behind at the output, and frames should travel straight into a new or safely replaced file. Where the output must be written in place, the load should finish first, and a refused output should still be reported the way a write reports it.

Today writeGsd and createGsd both go through a private writeGsdFile. It opens a detail::OutputFile, turns a refused open into KeptSource or CannotWrite with the errno, and then commits the header and frames. Conversion::convert first loads the study and only then calls write(output). So the open and the write sit in one call. The conversion cannot open the output first and decide from it how the frames travel.

I plan to split the work in this header. One writeGsd overload takes an OutputFile that the caller has already opened. A separate refusedOutput maps a refused open to its Status. A forward declaration of detail::OutputFile keeps output_file.h out of this header. The path-based writeGsd and createGsd keep their behaviour: they open, then delegate. The new overload repeats the framesFitStore check and the bad_alloc handling itself, so it stands on its own.

Conversion then opens first and streams when it gets a stream descriptor. Otherwise it loads whole and calls the overload or reports the refusal. Tests should check that streamed bytes equal writeGsd's output and that a load failing in the pixel data leaves no file.